When resealing files under a passphrase, every new file is checked by reading it back before it is committed. Opening its scrypt stanza in that check runs scrypt a second time, so each file costs two full scrypt derivations. With a high work factor, that doubles the time and memory of a batch for no real gain. I want the check of a freshly written file to reuse what sealing already derived, so one scrypt run per file is enough. When originals are to be deleted, the check must still open the new file with the passphrase itself, because a data-loss guard is worth the extra run.

Today `Seal` generates a file key, builds stanzas through `Stanzas(fileKey, protection)` (which calls `WrapScrypt` for a passphrase), and returns only the file key. The reseal task then reads the new file back through `ReadBackRefusal`, passing `settings.unlocking` as the extra unlocking whenever a passphrase protects the output. `UnlockScrypt` then derives the wrap key from the passphrase again. That is a second scrypt run whose result is the wrap key `WrapScrypt` already computed moments earlier and threw away.

The fix is to keep that key. I'll have `WrapScrypt` take an optional out-parameter that receives the salt, the work factor and the derived wrap key. `Seal` and `SealAgeStream` will return both the file key and that optional scrypt wrapping together instead of a bare key. `Stanzas` takes the bundle by reference and emplaces the scrypt part only when a passphrase is set. On the reading side, `Unlocking` gains a field for a known wrapping. `UnlockScrypt` checks it first and uses it only when the stanza's salt and work factor match exactly. A wrong key there throws `IncorrectPassphrase`, as a failed passphrase would. Matching on the salt keeps the shortcut bound to the one stanza it was derived for. Any other file, or a different stanza, falls through to the normal passphrase path with its `maxWorkFactor` limit.

A simpler option would be to skip the scrypt stanza check entirely and trust the file key. That would no longer test that the written stanza actually opens, and the stanza is what the user will rely on. Reusing the wrap key still unwraps the stanza on disk, so a corrupted body or header is still caught. For `deleteOriginals` I keep `settings.unlocking`, so the passphrase is proven independently before anything is removed. `ReadBackRefusal` now builds its unlocking as an owned optional rather than a pointer to settings, and `ResealTask::Run` passes the new bundle through.

Tests should pin down several things. Resealing without deletion should open the new file's stanza without a passphrase in the read-back unlocking. With deletion, the passphrase must still be used. A wrapping whose salt or work factor differs from the stanza must not be used. A stanza whose body fails to unwrap under the kept key must report an incorrect passphrase.